The checksum tests only use inputs of a few bytes, so nothing checks that the checksum stays correct once a message is long enough for the running byte sum to pass 32 bits. Large bodies need the same result as short ones.

The checksum is the byte sum modulo 256, written as three characters padded on the left with spaces: "abc" gives " 38" and "\xff\x01" gives "  0". The existing cases also show that '\xff' counts as 255, so bytes are treated as unsigned. The accumulator's type still needs a look. If it is unsigned 32-bit, wrapping is harmless because 256 divides 2^32. If it is a signed int, overflow is undefined behaviour, and the result could be wrong without any sign of it. I'd rather pin this in the test table than only reason about it.

I add two cases built with std::string(n, '\xff'), where each byte counts as -1 mod 256. With 100000 bytes the expected value is 256 − (100000 mod 256 = 160), which gives " 96". This case stays under 32 bits and checks the padding on a large value. With 17000000 bytes the sum is about 4.3 billion, past 2^32, and the expected value is 256 − 64, which gives "192". A 17 MB string costs a little memory and time in the test run, which I accept.